When the PDF library fails to begin the document, end a page or the document, or write the file, the export error gives the failing step but not the file or the system's reason, such as a full disk or a denied permission. Users then cannot see why the export failed. The message should name the step, the target file and the reason the library reported.

The fake PDF engine is gaining a way to report a failure reason through the engine callback before a failing action returns. It uses the KELVRA_FAKE_PDF_REASON environment variable, sent as a message with kind 1 and value 28. The export tests now check the full message text, not only its prefix, for begin, endpage, enddoc and save. The message should be the step text, the file name and, if a reason was reported, ": reason". The fake engine reads this variable on every action. If one test leaves it set, that test leaks into the next. So the fixture in this file has to clear KELVRA_FAKE_PDF_REASON in SetUp and in TearDown, the same way it already clears KELVRA_FAKE_PDF_FAIL and KELVRA_FAKE_PDF_EVENTS.

The production side still needs work. The exporter probably has to keep the last value-28 message and add it to the error. It also has to include the file name, and it should not release a document it never began. The tests should pin down the exact message text both with and without a reason, and that "Action 4539" is called only after a successful begin.